The game's menus can't be translated. Every pop-up and item label in the shared menu table is a bare Japanese string that the desktop host puts on screen as it is. Translation tools never pick these labels up, and a language change can't relabel the menu bar. The race display switches appended to the settings pop-up come out differently, with English source texts under their own context. The menu should be translatable as one set under a single context, written in Japanese like the rest, and able to change language at run time.

Today the menu table holds plain Japanese literals: the game-start items, the five stage entries, the settings items with their separators, the help items and the four pop-up titles. The desktop menu builder turns each one into a label with QString::fromUtf8. Nothing marks these strings as translatable, so an extraction tool skips them. The host also has nothing to pass to a translator at run time. The two race display items that the settings pop-up gains are different again: their English source texts are translated under a "RaceDisplay" context. So today the menu's labels are split across two source languages, and only part of it can be translated.

The table has to stay constexpr, because the arrays of MenuItemDef and MenuPopupDef are compile-time data shared by every host. So I can't call a translation function here. What fits is a marker macro that expands to its string literal and lets the extractor record it with a context. I'll pull it in from platform/ui_text.h as VT_TRANSLATE_NOOP and wrap every label with the context "Menu". The same macro now wraps the save dialog texts under "Messages", so the app layer keeps one way of marking text. The stored text stays the Japanese source. The host translates it when it builds the label.

On the desktop side, the builder needs a helper that runs QCoreApplication::translate with "Menu" on each spec text. It also needs to record every action with its source text, pop-up titles included through menuAction(). A Retranslate pass can then relabel everything after a language switch. If the host kept only the translated string, that pass would be impossible. Mnemonics such as "&1" and "(&G)" live inside the source strings, so translators carry them along.

The race display switches should join the same scheme. They become Japanese sources marked under "Menu" and are created through the menu object, which places a check item next to a given command and records it for retranslation. That means the builder also keeps a map from command to pop-up. MainWindow no longer has to dig the settings pop-up out of the Music action's parent, and it hands the whole menu over. When no pop-up exists for the command, the switches must do nothing, which covers a host without a settings pop-up. Separators carry empty text and are never looked up, so they need no marking. I need to check that the VT_TRANSLATE_NOOP expansion is still a constant expression usable as a char array initializer, as the constexpr arrays and the dialog's inline constexpr char arrays need.

A test should check that the labels built with no translator loaded equal the Japanese sources, mnemonics included. It should also check that after a translator for "Menu" is installed, Retranslate updates both a pop-up title and an item, including a switch added through the check-item path. Finally, the switches should be absent when no pop-up exists for the command they're placed next to.